Printed uncertainty reports cannot carry any laboratory details. Every page header shows the fixed placeholder "Measurement laboratory". There is also no way to give a report number, customer, measured object, evaluator or approver. Users issuing reports to customers need these in the document. The print dialog should let them enter the laboratory name, address and these details. The page headers should show the name and address, and a details block should list whatever was filled in. Empty fields should leave the placeholder and hide the block.

Right now BindEvaluationReport writes the summary fields, the formula picture and the Pareto picture, and nothing about the laboratory. The header place lines (Memo291, Memo14, Memo89 and so on) only ever get their fixed template text, translated by TranslateReportTexts. That function looks every name up through Field(report, name). This assumes each report holds every named text. It probably no longer holds once there are two templates, and a second one is coming with Memo700, Memo701, Memo702 and Memo704. That second template also takes the typeset formula as a drawing rather than a QImage, so the Formula picture must be assigned through Drawing.

I'll add a small WriteLaboratory step, called right after WriteFields. It walks the header place names of both templates, including the new Memo701, and looks each one up with FindText, skipping names the template lacks. It replaces the text with PlaceLineText of the template's current text. The current text is the translated placeholder, so a missing name keeps "Measurement laboratory" in the right language, and an address is appended after a comma. The LabDetails band is hidden when LaboratoryDetailLines returns nothing, and MemoLab gets the lines. Reading the placeholder from the report is better than hardcoding it, because translation has already set it. So WriteLaboratory must run after TranslateReportTexts; I should still check that ordering.

TranslateReportTexts switches to FindText for the same reason: each template holds only its own names. Tests should pin these behaviours. An empty name keeps the placeholder in the header and an address alone is still appended. With all fields empty the band is hidden, while any single filled field other than the address makes it visible with exactly one labelled line. Both templates should translate without failing on names they don't have.